Every time a storyboard or nib is opened, the file is parsed from disk again. Every instantiation then deep-copies the XML again so that its prototype factories keep a copy of their own. Screens that open the same storyboard often pay for this each time. We want a file to be parsed once and shared by all its instantiations. A file that changes on disk should be read again, a broken or missing file should still be reported as an error, and controllers and views from separate instantiations must never share objects.

Right now `loadDocument` parses the file into a fresh `StoryboardDocument` on every call. `Storyboard::fromFile` then copies that XML into a new `m_doc` with `xml.reset`. `instantiateViewControllerWithIdentifier` copies it a second time into a shared document for `build.doc`, because prototype factories outlive the call. That makes two full copies of the tree beyond the parse. Nothing ever changes the parsed document after loading, so these copies only cost time.

My plan is to keep a map from path to parsed `Doc`. Each entry holds the file's identity, taken from a `foundation::FileIdentity` helper in Files. A hit counts only when the identity still matches, so an atomic rewrite, which gives the path a new identity, is read again. I prefer identity to a check on modification time, which can stay the same across quick writes. When `fileIdentity` returns nothing, for example because the file is gone, I skip the cache. `load_file` then fails and the existing `KitError` is thrown. A failed parse must never be stored, so a broken new version also throws. `fromFile` can then move the shared `Doc` into `m_doc`, which means `m_doc` has to become a shared pointer, and instantiation reuses it. Prototype cells made after a change keep the document their scene came from. The static map is probably not thread-safe, and I need to check whether loading happens off the main thread.

The test writes a storyboard into a temporary folder. It instantiates it twice and checks that the controllers and views are distinct, and that a tag set on one view does not show up on the other. Then it rewrites the file with a new title, expects the new title, and checks that the earlier controller keeps the old one. Finally it writes a truncated file and expects a throw, then removes the folder and expects a throw again.